The flat `core/` header folder mixes data-access headers with application-level ones, and the data module class still carries the terse `TDM` name. Task-entry code and its callers should use a clearer header layout and a descriptive data module name, keeping behaviour unchanged.

TaskEntry currently includes AuditLog, ChangeStamp, DataModule, Dataset and SessionState from a flat `core/` directory. `TaskEntry::Write` takes a `TDM &`, reads `dm.IBCConnection1` and uses the server time for that connection. The headers are being split into `core/data` for dataset-level pieces (ChangeStamp, DataModule, Dataset) and `core/app` for session and audit pieces. The data module class is becoming `DataModule`. This file has to follow both moves or it stops compiling. Only the include paths and the parameter type change. The body of `Write` stays as it is.

The same rename runs through other code. ActivityLogEntry's member pointers `&TDM::qAuto` and the rest, TaskReminders, and the login tests that build `TDM dm(...)` all need it. The matching declaration in TaskEntry.h probably needs the same type change and still needs a check. A typedef alias could avoid touching every caller, but it would keep two names for one class alive. The existing tests should build and pass once they follow the same include and type renames. That shows the change is only a rename.